Tests that need a quick click, meaning a press and its release handed over together, keep their own copy of the helper, and some clicks still press and release one after the other. The shared harness helper should cover these uses as well: it should click the widget's centre when no point is given, so that every test delivers quick clicks the same way.

The harness's quickClick takes a QWidget and a required QPoint. It posts a press and a release together through postMouse and then handles the posted events. A window test file keeps its own quickClick. That copy defaults the point to an empty QPoint and queues QTest press and release calls through invokeMethod. Callers like the cell click on Lab_KD and the arrow clicks never pass a point. I want those callers on the harness version, so the point has to become optional. I use std::optional<QPoint> defaulting to nullopt, and value_or(w->rect().center()) picks the centre when no point is given. A plain QPoint default cannot depend on w, and a null point would mean the top-left corner, which is not a sensible target for the slider arrows.

After this, the local copy goes away and its callers use harness::quickClick. The arrow clicks that press and release one after the other, including the OneAfterTheOther cases, can become quick clicks. Those tests should show that a cell or arrow clicked in an inactive window still edits. Callers that already pass a point keep the point they give.